The capture window that writes to a capture file of the program's own reports a failed screenshot tool with the shared wording "The screenshot could not be taken." Every other error in that window uses one message of its own, so users see two different errors for the same failure. That window should show its usual error, followed by the tool's reason when there is one. A cancel should stay silent.

Today `Window1b::OkayButton1_Action` calls `CaptureWritten(RunCaptureCommand(line), nullptr)`. With no `savedAs`, `CaptureFailureMessage` always picks "The screenshot could not be taken." as its headline. When there is one, it adds a blank line and the reason: either the tool's own stderr turned into a sentence by `asSentence`, or, for `kCannotExecute` or `kNotFound` with no stderr, that the capture tool "screencapture" could not be run. I want to keep that reason logic in one place. So I'll split it out: `CaptureFailureMessage` and `CaptureWritten` each get a form that takes a headline. The path-naming form becomes a thin wrapper that chooses its headline, either the "saved as" text for status 4 with a file or the generic one, and passes it on. Window1b then passes its own error constant (probably `kNoCapture`, the same text as its other errors). I don't want a second copy of the reason code just for this window.

The test for this window has to pin the new headline, which is "An error has occured" as the window spells it. A cancel (status 1) must produce no message. A tool reason must follow after a blank line. Status 4 with no stderr gives only the headline, and no path is named because the file is the program's own. Two edge cases need new rows: a missing tool (127, whose stderr is the shell's "not found" line, not the tool's) must give the "could not be run" sentence, and a run with no shell at all (-1, empty stderr) must give only the headline.